Opening a store from its cache file still does work that grows with the store: the newest-first date order is copied out of the mapped file and every record's date rank is rebuilt from it each time. On a large store that is a noticeable cost at every open, where the aim of the cache is an open that only maps and checks. The ranks should come from the cache file as the order does. A catalogue over a file should read none of its parts when it is made. A damaged or tampered order or rank section must still be refused.

Today `overParts` takes the order span from the file and runs `call_once` on `m_orderOnce` with `setOrder`, which copies the span into a fresh `std::vector` for `m_newestFirst` and then fills `m_dateRank` by walking the order. That is a full copy plus one scattered write per record, every time a catalogue is made over a cache file. `newestFirst()` and `dateRank()` return references to those vectors, so every caller is tied to owned storage. Nothing about the data requires that. The order already sits in the file, and the ranks could sit there too, since the cache writer already asks the catalogue for its order.

So I'll store the ranks as their own section next to the order and have both accessors return `std::span<const std::uint32_t>`. The catalogue keeps two spans, `m_order` and `m_rank`. Over a file they point straight into the mapping and both once flags are spent with empty bodies, so nothing is worked out later. For a catalogue built from the database, `newestFirst()` sorts into `m_newestFirst` and points `m_order` at it. `dateRank()` gets its own `m_rankOnce`: it first takes the order through `newestFirst()`, then inverts it into `m_dateRank` and points `m_rank` at that. Splitting the flag means someone who wants only the order does not pay for the ranks. `setOrder` goes away.

I could keep the references and lazily copy, but that brings the cost back. I could also leave the ranks out of the file and build them on the first `dateRank()` call, but sorted searches need them almost at once, so that only moves the cost.

The soundness check changes with this. It used to use a `seen` bitmap to prove the order holds every record once. Now that the ranks come from the file, they must be the order's inverse, or a bad rank would index past the end in `ordered`. One pass does both jobs and needs no scratch. For each place i, take r = order[i], require r < n, and require rank[r] == i. Two places holding the same record would need rank[r] to equal two different values, so the order is a permutation. Every r then appears once, so every rank equals some place below n. The size check also has to cover `parts.dateRank.size() != n`.

Move assignment needs care with the spans. Moving a vector moves its buffer, so a span over `other.m_newestFirst` stays valid once that buffer belongs to this object. A span into the file stays valid because `m_keepAlive` moves too. So I copy both spans, move `m_rankOnce` along with `m_orderOnce`, and leave `other` with fresh once flags and empty spans so it rebuilds cleanly if it is used again.

Beyond this file, the header's declarations and comments change, and `Parts` gains a `dateRank` span. The cache reader fills that span from a new section and the writer emits the ranks after the order. The search code's `ordered` switches to spans. The "every record, newest first" path in `searchCatalogue` now builds a vector from the span, since it can no longer return a reference it copies. The open path in the cache code also folds the content index's soundness check into the structure thread; that belongs with this work but needs its own look.

For tests, the round-trip test should compare both the order and the ranks element by element between the built catalogue and the one read back, since spans don't compare with `QCOMPARE`. The re-check test should gain a case that damages the rank section and reseals the checksum, and expect the open to refuse it, as it already does for a resealed order.